The data grids behave the same everywhere: rows are always selected whole, cells can never be edited, and header, grid lines, tab navigation, column resizing and moving, and banding cannot be set per grid the way the forms expect. Cells should be editable where the form has an editable control for that field, and a typed value should follow the same rules and refusals as that control. Also, when a program style is active, a font colour chosen for a grid is overridden and no longer shows. Rows also stay too short when a style uses a larger font.

Right now the constructor hard-codes the grid's behaviour. It selects whole rows, turns off every edit trigger, shows the grid lines, turns on tab navigation, and makes the header sections movable and clickable. `SetBands` only toggles alternating row colours. The model answers only the display and tooltip roles, has no `flags` or `setData`, and always returns a brush for `ForegroundRole` when a font colour is set. So nothing can be edited and nothing is configurable. With the styles feature applying style sheets app-wide, the sheet's item colour beats that foreground brush, and the user's chosen colour disappears.

I want one options word that drives everything. Editing sets the edit triggers to double click, the edit key and any key. Column resize switches the header between interactive and fixed. The other flags cover column move, tabs, header visibility, header click, auto-scroll, banding and row-versus-item selection. The view draws row and column lines together, so either line flag turns on `showGrid`. The constructor calls this with the defaults it has today, plus column resize, header and auto-displacement. `SetBands` goes through it so the flag and the view stay in step. `SelectCurrent` must add the `Rows` selection flag only when row select is on, or item selection would still highlight whole rows.

For editing I don't want the grid to write fields itself. That would skip the validation, combo lists and check values the form's controls already enforce. So a column is editable only when the binding root holds a `FieldBinding` that writes that field. The binding layer gains a finder for such a writer (labels and memos don't count) and a text writer that pushes text into the control and commits it. `flags` asks the grid for that binding, and `data` now also answers `EditRole` so the editor opens with the cell's text. Since `flags` runs while cells paint, I cache the lookup per column. I store the pointer and whether one was found, so a destroyed binding is looked up again. The cache is cleared on `SetTable` and when the root changes.

`WriteCell` first moves the table to the edited row when it is not the current one. That posts any pending edit of the other row under its own rules. A `TableError` or other exception is reported through the binding's error path and the selection snaps back. If the table still isn't on the row, the write fails. After writing I refresh the row so the cell shows what was stored, or the old value when refused.

For colour, the grid sets its own style sheet that puts its colour back on items, with `palette(highlighted-text)` for selected items so selection stays legible. If a style is meant to own colour, a flag makes the model drop its brush and clears that sheet. Both `SetFontColor` and the new setter reapply it. I also handle font and style changes in `changeEvent` and reset the default row height from the new font metrics.

Tests should pin these down. A chosen colour must actually appear in a grabbed picture of the grid under a style. A cell must be editable only with a writer present, a refused value must leave the field unchanged, and editing another row must move the record first. Each option must reach the view. Row height must grow after a larger-font style is applied.